The scenario runner's aggregate report misses one kind of fault. When a sensor reading has failed but the guard still decides on it and acts, nothing counts that or shows it. The summary today reports only wrong level commands, lost outputs not made good, unannounced blindness and healthy-but-undecided cases. I want failed readings that were still decided on counted per profile like the other kinds. They should appear in the per-profile table, the closing summary line and the legend for the first-failures list. Silently acting on bad data is exactly what the runs are meant to catch.

Right now the parent process reads each worker's results stream line by line. It parses lines of the form "count", then a profile index, a scenario count and four fault counts. A static_assert pins guard::FaultKinds at 4 so the parser cannot drift from the enum. The parsed counts go into total.Scenarios and total.Found. Then a table is printed with columns for wrong, not good, unannounced and undecided, followed by a sentence-style summary and a legend that maps kind indices 0–3 to names for the "first failures" lines.

The guard enum is gaining a fifth kind, FailedReadingDecided, placed after WrongSwitch. So kind indices shift: it becomes 1, and LossUncorrected, BlindUnannounced and HealthyUndecided move to 2, 3 and 4. The static_assert does its job here. Once FaultKinds becomes 5 this file stops compiling until the reader is updated. I raise the assert to 5 and add a sixth %ld and &f[4] to the sscanf. The success check still compares against 2 + guard::FaultKinds, which now means seven fields. A worker that writes the old six-field line then fails the check and its counts are dropped, not misread, so the worker's writer has to change in step. That writer probably lives with the worker code and needs a look. The same goes for whatever writes the failure records with a numeric kind, because the legend numbering changes under it.

For output, I index total.Found and faults by the enum names rather than by position, so the shift in numbering does not scramble columns. The new "failed" column sits right after "wrong", matching the enum order. I widen the profile column from 12 to 14, probably for a longer profile key. The header and row format strings must keep the same column count and widths, or the table misaligns. The summary sentence gains a clause, with arguments in the same order as the text. The legend is rewritten as 0 wrong, 1 failed reading decided, 2 not made good, 3 unannounced, 4 undecided, which must agree with the enum values.

A test should feed a seven-field count line and check that each value lands under the right heading. It should also check that a six-field line is rejected, and that the legend numbers match the guard enum ordinals.